Loading a long sonogram is slower than it needs to be. The spectra's code storage is zero-filled when it is sized, and then every column is overwritten by the worker transforms anyway. That wasted pass over a large buffer should go. Columns that are never read must still show as silence.

Today TSonogramSpectra::Codes is a plain std::vector<std::uint16_t>. When the reading calls resize(capacity * Bins), every code is value-initialised to zero, and then the window pool's workers write each column they turn. For a long file that is a full extra pass over a buffer of capacity × Bins codes. It also touches the pages before the workers do, which undercuts the huge-page advice given just before. Reserving alone will not do, because the workers write through data() into the sized range. I will switch the element storage to a default-initialising allocator, TDefaultInitAllocator from DefaultInitAllocator.h, so resize leaves new uint16_t values unset.

The catch is that the reading sizes capacity columns from an estimate and may read fewer. Those trailing codes used to be zero for free. Now the reader has to fill codes from columns × Bins to the end with zero itself, before it colours those columns. Any other code that resizes Codes, or relies on it starting at zero, needs a look, and so does code that copies or compares Codes, since the vector's type changes. A test should pin down that a reading with fewer columns than the capacity has zero codes and silence cells past the read columns.